When runs are started by hand and every run is stored, the duration list does not always come back after the run ends. With the trigger's auto-repeat ticked, it stays greyed out even though no series is running. Pressing Start while the previous run's end is still being written starts nothing, but it can still leave the list in the wrong state. The user should be able to change the duration after every run started by hand. A Start that does nothing should change nothing. The next real run must still land whole in its file, with no message shown.

The duration list is disabled while a run records, and that part works: during a run started by hand, IDC_DURATION is off. What fails is giving it back. With auto-repeat ticked, the end of a run started by hand probably checks the checkbox itself to decide whether the list stays away. The rule should be whether a triggered series is actually in progress. A single run started with Start is not part of a series, so the ticked box should not keep the list locked.

The second path is a Start pressed while the recorder is still writing the last run's values, that is, while IsWritingValues is true. That Start is refused; the run does not begin and bRunning stays false. The UI side probably disables the list as if the start had happened, before the refusal, so the later "write finished" step may not restore it. I want the refused Start to leave the list exactly as it was. The end of the write should then enable it like any other end.

I prefer tying the list's state to the real run and series state over adding another re-enable call somewhere. Patching one more spot would fix these two cases but leave the same mistake open on any other path into a run. I still need to check every place the list is disabled or enabled on start, stop, write completion and trigger. Each of those should ask the same question: is a run or an auto-repeat series live?

The delayed-Start case is hard to hit, because the write usually ends too fast. The run outputs let me set the slice size, so writing one row at a time (SetSliceRows(1)) gives the test a window in which IsWritingValues is true. The test must put DEFAULT_SLICE_ROWS back afterwards, which means including the RunOutputs header.

The new test runs with each run stored. It first ticks auto-repeat, records a run and checks that the list is enabled, then unticks. Next it slows the write, starts a run, and checks that the list is disabled while recording. After enough points it presses Stop, waits until the write is under way, and presses Start. It checks that nothing started, then waits for the file to be written and checks that the list is back. Finally, after restoring the slice size and clearing scripted dialogs, it records one more run. That run must leave the list enabled, write as many rows to the last TAB file as points were recorded, and show no dialog text. This proves the refused Start left no half-started state behind.